The menu pointer doesn't line up with what it points at. The cursor object floats in front of the menu plane, and hit-testing compares world-space overlap. So the highlighted box is not always the one the pointer appears to cover. To hide this, the drawing code shifts the cursor toward the screen axis, so what is drawn and what is tested drift apart. The pointer's reach is also clamped to an odd off-centre range, so the bottom rows of boxes are hard to reach. Pointing should be judged the way the player sees it: on screen, through the menu camera.

Right now the renderer owns the perspective only inside SetProjection, and the numbers sit there as private statics: a 90 degree field of view, 4:3 aspect, narrowing of 0.55, near 0.1, far 100. Nothing else can project a point. As a result, the menus test the cursor against boxes with EntitiesOverlap in world space. DrawCursor fakes the match by scaling the cursor's x and y by depth / SCENE_DEPTH before PushObjectTransform. That fudge is only right for one depth relationship, and it makes the drawn pointer differ from the entity position the game reasons about.

The cause is that the pointer lives at a different z than the boxes, so overlap in world x, y is not overlap on the picture. I don't want another scaling hack. I'd rather make the projection a shared fact. I'll move the frustum constants next to the cameras as FrustumNear, FrustumFar, FrustumHalfWidth and FrustumHalfHeight, computed exactly as SetProjection did: tan of half the field of view, times near, times (double)0.55f, with the height divided by (double)(4.0f/3.0f). SetProjection then just calls glFrustum with them. Keeping the float casts matters so the picture does not shift by a rounding step.

With that in place I can write WorldToScreen. It shifts by SCENE_DEPTH, applies scale and translation, and then turns about z, y and x the way glRotatef composes them. The innermost transform comes first. It divides by -z against the near-plane half sides and maps to pixels from the top left, with y flipped. I reject points at or behind a small epsilon in front of the eye. ScreenToWorld is the inverse. It builds the eye ray from the pixel, undoes the rotations in reverse order, then undoes scale and translation, and intersects with the plane z = planeZ. It returns false for a zero scale, a ray parallel to the plane, or an intersection behind the eye. EntityScreenRect projects every face vertex, scaled and positioned but deliberately without the object's rotation. That way a spinning board stays targetable, as the old boxes ignored rotation too. It fails if any vertex is behind the eye, if the slot is dead, or if the object has no faces. The camera is CAMERA_PLAY when current, and otherwise falls back to CAMERA_MENU.

Since hit-testing will now use the projected pointer, DrawCursor can just push the real entity transform and drop the depth correction. The menus need a PointerOver that projects the cursor position and tests it against the item's screen rect. It would replace EntitiesOverlap in the main menu and episode select. The pointer clamp in UpdateMenuPointer should cover the whole picture instead of the old off-centre fractions, and the cursor should be placed from the steering pixel. That probably needs ScreenToWorld at the cursor's z. Full-screen steering switching to relative mouse motion goes in the input code alongside this.

Tests must follow the new model. The menu mesh helper should call InitCamerasForViewAngle(0) so the menu camera is defined. PointAt should put the cursor where it is seen over the target's centre, using WorldToScreen and then ScreenToWorld at the cursor's own z. The screens test should steer by projecting a point on the boxes' plane (z 0.7) to pixels instead of the old divide-by-five mapping.

What I want pinned down: a round trip, where projecting a point and casting back at its z returns the same x, y. Pointing at each box highlights that box and no neighbour. The bottom-row items must be reachable within the clamp. Points behind the eye report false instead of producing mirrored pixels.